The startup benchmark prints a single framework-to-bare ratio based on medians. On a machine busy with other work, the medians drift, so the ratio is noisy from one invocation to the next. I want the printed result to also give a figure that is less disturbed by background load, and a larger default sample, so the comparison is more trustworthy without extra flags.

Today main runs the bare and full children alternately, 15 times each by default. It prints each median with its min and max, then one ratio, fullMedian / bareMedian. A median is robust to a few outliers. But when the machine is loaded for a stretch of the run, many samples shift, and the median shifts with them. Background work only ever adds time to a run, never removes it. So the fastest run of each kind is the closest we get to the undisturbed cost. The ratio of the two minimums is a useful second figure beside the median ratio. I keep the median ratio and label it "(medians)" so the two lines can be told apart. I don't replace it, because a single lucky minimum can be an outlier in its own way. I also don't add trimming or percentile logic; the min is already computed with std::min_element for the min/max output, so the same call serves here.

I raise the default from 15 to 25 runs. That makes a true fast run more likely to appear in each set and steadies the median too. The header comment needs the new default and a note on the fastest-run ratio. The minimums are strictly positive elapsed times, so the division is fine. Runs are clamped to at least 1, so the vectors are never empty. A check should confirm both ratio lines print and that the default count is 25 when no argument is given.